The test host window opens the Prefig module's settings without giving it a settings record or DNC configuration. As a result, pages that now load and save through the record cannot be exercised from the host. The window needs to supply both, so setup runs against real settings.

Right now HostWindow is constructed from the PrefigModule alone and keeps only module_, the editor and the log. Meanwhile the module side is changing. Pages resolve each bound setting through a record: WConfigBase::PlaceOf uses Record(), which comes from the module state, and PrefigModule is gaining RunSetup. RunSetup takes a start page, a machine-type list out-parameter with its count, a GPrefiguration pointer and a GDncConfig pointer. If no record is passed, PlaceOf returns an empty place, so nothing loads or saves. I'll have the window take a GPrefiguration& and a GDncConfig& in its constructor and hold them as references. That way OpenSettings can hand their addresses to RunSetup. I'm choosing references over owning members because the caller owns both objects, and the window must not outlive them.

Forward declarations in the prefig namespace keep the header light. The explicit keyword goes away now that there are three parameters. I'm also declaring a destructor, probably to release the machine-type list that RunSetup hands back. Whatever constructs HostWindow, probably main, must now build and pass both objects, and that still needs a look. A test should pin down that changes made in settings reach the record's file, and that RunSetup returning -1 is handled.